File lookups treat names that differ only in letter case as the same file. On this system "F7.txt" and "f7.txt" are two separate files, so one can hide the other in the index and words can end up on the wrong file. Lookup should match the exact name.

Right now CFileStorage::lookupFile and lookupFileByChain compare candidates with kolvo::sameTextIgnoringCase, so kfsLookupFile(&files, "NOTES.TXT", folder) returns the entry stored as "notes.txt". Twins such as "f7.txt" and "F7.txt" in one folder collapse into whichever entry comes first, which breaks builds and path updates on a case-sensitive filesystem. I keep kolvo::textHash as it is, because the stored chains were built with a case-ignoring hash. Changing the hash would make reopened tables disagree with their own chains. The fix is to compare with strcmp in both the accelerator path and the chain walk. Case twins then share a bucket but stay separate entries.

The table-entries test needs to look up the exact lowercase name and expect 0 for the uppercase spelling. I also update the kfsLookupFile comment and the header note. Existing storage tests that depend on case folding ("README", "N", "CHILD", "TWIN") have to use exact names. New tests should cover twins before and after reopen, non-ASCII bytes, marking one twin obsolete, and path updates that keep both twins.